Appending a page to an existing TIFF or icon currently goes through the image library's update mode. That mode keeps a working file beside the original and rewrites everything when the file is closed. Checking that no page declares an oversized image also opens the file a second time through the library, which walks every directory again. I want appending and splitting to work from the file's own page directory instead: oversized pages still refused before decoding, no working files left beside the input, and no repeated full walks of long TIFF chains.

Right now this file builds everything on one private `open` helper that calls `FreeImage_OpenMultiBitmap` with varying read-only and page flags. `openForUpdate` gives the append path a writable handle whose pages the library writes out on close, using its working file beside the input. `countPages` reopens the file to count pages. `PageHeaders` opens a second read-only view with `FIF_LOAD_NOPIXELS` and locks each page in turn to compare width, height and bpp against `declaresTooMuch`. Every one of those opens makes the library walk the whole directory chain to count pages, and update mode brings the working file and the rewrite on close.

The append code is moving to splicing the file's bytes directly: it reads the icon directory or TIFF chain itself, encodes the new page, and checks the page count by reading the directory again. So `openForUpdate` and `countPages` lose their callers and can go, and the `open` helper shrinks into `openForReading` with its flags fixed. The append path still needs to know the library would accept the file, but it does not need a multipage handle for that. I'll add a check that runs the same preflight and then loads only the first page's header through `FreeImage_Load` with `FIF_LOAD_NOPIXELS`. This one demands a regular file outright, so a missing path fails here. `openForReading` only refuses a path that exists and is not regular.

To replace `PageHeaders`, I'll return the declared sizes read in one pass over the parsed directory: the TIFF chain through `declaredTiffSizes`, or each icon entry through `declaredIconSize`, stopping at the first entry that cannot be read. It works on a `ByteSource` so callers can share the bytes they already hold. Other formats get an empty vector. For TIFF I take the sizes even when the chain is incomplete, because the size check should still catch a bad early page. That means callers must guard their index against the vector's length, as the split loop does, and pages past the end simply go unchecked here. The split loop also passes the fax-coded flag from `TiffDirectories` into `declaresTooMuch` now.

The header file has to lose the removed declarations and gain these two, along with `<vector>`, the byte source and the declared-size header. Other callers of `countPages`, `openForUpdate` or `PageHeaders` still need a search. Tests should cover a TIFF whose second page declares huge dimensions and an icon with an oversized entry, both refused with "Image too large" before decoding. A TIFF with a truncated chain should still have its readable pages checked. Split and append should leave no stray working file beside the input, and a directory or missing path should be rejected.